The four position and size setters on Control (SetLeft, SetTop, SetWidth, SetHeight) each repeat the same get-modify-set sequence on the Place. That duplication is easy to let drift. Each setter should stay exactly as it behaves now, with the read-update-apply logic living in one place.

Right now each of SetLeft, SetTop, SetWidth and SetHeight copies the result of GetPlace(), changes one int member and hands the copy to SetPlace, which applies it and redraws. Only the member differs, so I can put the sequence into one private helper that takes a pointer-to-member of Place plus the new value. A pointer-to-data-member fits better than a switch on an enum or a lambda: it names the field directly, and a wrong field type won't compile. Each setter then becomes a single call. The helper is private in the class declaration, next to sticky_.

Behaviour must not change. Every setter still goes through GetPlace and SetPlace, so existing redraw and native-resize handling is untouched. Tests should check that setting one field leaves the other three unchanged and that the native window moves or resizes to match. The existing control tests probably already cover this.